Walking the trees of a merge is slow when it reads thousands of small tree objects, even under a store hold of the repository. Opening each object by id builds the object's path as path objects and then matches it against the held folders. For small files that overhead costs more than the open itself. Opening an object by its full id under a hold should be cheaper. Every outcome must stay exactly what opening the object's file through the usual path gives, including errors and the case with no hold.

Today a caller that has an id turns it into a path with object_path(root, id) and passes that to open_object_file. That function checks whether the path lies under a held repository folder and, if so, opens the part inside it below the held descriptor. The path objects built along the way are the cost. Tree walks are now spread over threads through TreeReader, and object reads use one quick read into a thread-local buffer. That makes the per-open overhead a large share of the time. I want a function that takes the root and the id directly.

The plan: accept only a full 64-character hex id, and only when g_held_count is non-zero. Any other case falls back to open_object_file(object_path(root, id)), so its behaviour is unchanged. For the fast path I write "objects/<two chars>/<rest>" into a fixed std::array on the stack. I then search g_held under the shared lock for a hold whose root matches root.native(). To match without deriving lirn_path, HeldFolder has to remember the root it was given, so StoreHold's constructor stores root.native() too. On a match I count the open in g_object_file_opens, as the usual path probably does, and call open_below with the same flags. With no match I fall back. Matching compares root text exactly. A differently spelt root therefore misses the hold and takes the slow path, which is still correct.

Callers that read by id, probably read_stored, need to switch to the new function, and the header documents it. Tests should check that the same object gives the same result through both routes, with and without a hold. They should cover short or non-hex ids, a missing object (invalid fd, errno intact), and a symlinked shard or file (ELOOP). They should also check that the open counter rises on the held path.